The fuzz harnesses each set up the service provider by hand, and they do it the same way. Each one writes the UseTspUI, LineCount and PhoneCount registry profile values under its own provider name, then calls TSPI_providerEnumDevices, TSPI_providerInit and TSPI_lineOpen, and aborts if any step fails. The media call fuzzer and the call-params fuzzer both carry a full copy of this setup, along with a private registry-writing helper. I want one shared way to start a provider with a single open line, so that every harness stays the same when the setup changes.

In this fuzzer, the StartedCallProvider constructor builds the registry path under Software\Microsoft\Windows\CurrentVersion\Telephony\MediaFuzzProvider. It writes UseTspUI=1 there, and LineCount=1 and PhoneCount=0 under Device5. It then enumerates devices, inits the provider at kLineBase with Completion, and opens the line with LineEvent. If any of those calls returns nonzero, it aborts. The static WriteProfile helper aborts if the key cannot be created or the DWORD cannot be set. The other fuzzer has the same logic as a free function, with only the provider name and the device number changed. Two hand-kept copies will drift apart.

I'll move the sequence into a shared header under tests/fuzz, as a vxfuzz function that takes the provider name, the provider id, the line base and the two callbacks, and returns the opened HDRVLINE. The other fuzzer needs that handle for TSPI_lineMakeCall. This fuzzer can ignore it, because it reaches the line object through FindDevice(kProviderId)->GetLineByIndex(0). The function does not take the "Device5"/"Device3" suffix. Those suffixes match the provider ids here, so the helper can probably build the suffix from the id, though I'll check that in the fuzzers.

I considered a shared base fixture instead. The two harnesses own different provider subclasses and do different work after setup, and this one also shuts down the library timer. A free function fits them better. Once the move is done, this file no longer needs <string> or platform/Registry.h. Aborting on failure stays the behaviour, because a fuzz run should not go on with a half-started provider. For a check, both fuzzers should build, start cleanly, and reach the same line object as before.